Skin pictures are decoded only when a control asks for them, one after another on the calling thread, so building the UI waits on PNG decoding. We want to be able to decode a known set of skin pictures in the background ahead of time. Every picture a control receives must stay exactly what on-the-spot decoding gives, including a null image for a file the skin lacks. Pictures decoded ahead but never asked for must be releasable.

Today LoadSkinImage builds the path with SkinPath and runs ReadPicture with the "png" format and auto-detection off. It returns a null image if the result is null or has zero width, and otherwise converts it to ARGB32_Premultiplied. All of that runs on the caller's thread at request time. I want the same decode steps reachable from a background preloader, so I am splitting them into DecodeSkinPicture(path). The preloader calls it on full paths, and LoadSkinImage first asks TakePreloadedSkinPicture for the path and falls back to DecodeSkinPicture. Sharing the function is what keeps ahead-decoded and on-the-spot results identical. I also plan to have ReadPicture open the file through a QFile and return an empty image if the open fails. Probably this makes a missing file fail cleanly and early, which matters most on the worker.

I am not keeping a permanent cache. Each preloaded image is handed out once and then forgotten, so no second copy stays in memory. The take returns an optional so that a preloaded miss can be told apart from "never preloaded". A preloaded missing file must still come back null. A picture that was never requested must decode as usual. Taking a picture must wait for the worker if it is still decoding. DropPreloadedSkinPictures releases whatever was never claimed. The test should pin down these points: the preloaded picture equals DecodeSkinPicture output, and a second take is empty. It should also check that a missing preloaded file is null, that an unlisted file loads normally, and that nothing can be taken after a drop.